The RtmpServer test PortOfTheLastStart is flaky on machines where something already holds port 1935, such as a system RTMP service or a demo left running. The test starts the server with a port of -1, which means the last port used, and then checks that 1935 is listening. Whether it passes depends on the host's state, not on the code. It should give the same result wherever it runs, without clashing with or being fooled by other listeners on the machine. If the needed isolation is not available, it should fail with a clear message.

Right now PortOfTheLastStart runs in the host's network. It starts on a free port, checks that a second start returns 1, and restarts with the same port. Then it starts with -1 and asserts that listening_address(1935) is not empty. That helper reads /proc/net/tcp. If another process already listens on 1935, the test passes even when our server never bound. If that process also blocks our bind, startRtmpSvr(-1) fails instead. Both results come from the machine, not from the code.

I can't move the port, because the point of this part of the test is to show that the default is 1935. So the test body should run inside a network namespace of its own. There, 1935 is always free and only our server can own it. I'll wrap the body in a helper from peers/netns.h, RunInPrivateNetwork. It takes a lambda and returns false if the namespace can't be made, and the assertion message says that network namespaces need root. My guess is the helper unshares on a dedicated thread, which would keep the namespace from leaking into other tests. That needs checking in the helper itself.

Because the namespace belongs to a thread, listening_address has to read /proc/thread-self/net/tcp. /proc/net/tcp follows the process's network, which may not be the namespace the test thread is in. I'll change the helper's comment to say this. The ASSERT_ and EXPECT_ checks inside the lambda still report through gtest, though a failing ASSERT only returns from the lambda. Whether FreeTcpPort works inside the new namespace, which likely needs loopback brought up, is something to check in the helper.